Interrupting an export or convert command with Ctrl-C or SIGTERM does nothing useful while the document is still opening. Signals only cancel the export once it is running. Opening an office file can mean a slow LibreOffice conversion, and during that time the command cannot be stopped cleanly. It should be, reporting "Canceled" with no output written. The loader also needs a way to tell callers that opening was abandoned rather than failed, so they report cancellation and not an error.

Today KDocumentLoader::open resolves the component and checks that the file exists. It then calls openAs unconditionally and returns the resulting object or error. Nothing lets a signal arriving during that call stop it, or even mark the result as cancelled. The export command only wires SIGINT/SIGTERM to the addon's cancel function, through a socket pair and the event loop, and that exists only once the export has started.

I want a process-wide cancel flag that a signal handler can set directly, so it has to be a lock-free std::atomic<bool>. I'll add a static_assert to make that requirement explicit. The kopening functions wrap it: request, query and reset. They sit next to a hold/release counter, probably so the signal-watch code can tell whether an opening is in progress. open checks the flag before calling openAs and again after it. If cancellation arrived at either point, it drops any object that was built, sets opened.cancelled and writes an error saying opening was cancelled. This means a cancel that lands mid-conversion still discards the result. The converter probably reads the same flag so it can stop LibreOffice early.

Callers must check opened.cancelled before !opened.object and report Canceled. The export and convert commands do that around an OpeningWatch. The flag is global, so tests that set it must call resetCancel afterwards. A test should show that a cancelled conversion returns an empty path with a cancellation reason, returns promptly, and leaves no soffice process or temp folder behind. The timeout case should give the same cleanup.